The DCF77 simulator can only hand the signal to a program as "1" and "0" characters on its pseudo-terminal. Real receivers often signal on a modem status line (DCD, CTS, DSR or RI), some invert it, and some send a character on RxD per mark. Many also stay silent until DTR or RTS powers them. Programs written for such hardware cannot be tested against the simulator today. Users should be able to choose the receiver kind, inversion and required power lines on the command line.

The simulator's command line has a signal section, a write-log option and a faults section, but nothing that says how the receiver presents the signal. So it always sends characters. The Options struct needs a ReceiverSettings member, with its kind, invert flag and needed power lines defined alongside in receiver_line.h. The parser then fills it. For the kind I look the name up with receiverKindNamed. On failure I store Characters and return an error message, so the option never holds junk. Inversion is a plain flag. For power I map "dtr", "rts" and "both" directly onto TIOCM_DTR and TIOCM_RTS, which means including sys/ioctl.h here. Reusing the kernel's bit values means the line board can compare them with what the program set through TIOCMBIS and needs no private enum to translate. An unknown word gives 0 and an error naming the accepted values.

The help text has to explain rxd50, because it is not obvious: a UART at the terminal's baud rate sees the low pulse as one character. A test should run the real executable with --receiver dcd --needs-power dtr, raise DTR, and wait on TIOCMIWAIT for four carrier edges. It should check the sequence "1010" and that TIOCGICOUNT counts four DCD changes. It should check that the write log agrees with what the program saw, and that the wait ends with EIO once the simulator exits.